The appointment-detail test for refusing a stale status change does not reliably reach the server's refusal. The live listener can pass the other device's "attended" update to the open screen before the click. The test should cover a screen that truly missed the update and check it shows the refusal banner.

Right now staleStatusIsRefused opens the detail screen, waits for the "No vino" button, and then marks the appointment complete through applyAppointmentEvent as if from another device. The screen is probably still subscribed to the store through the live listener, so it can hear that change and redraw before the click. Then the stale case is not really tested, and the result depends on timing. The comment says the screen "still shows it confirmed", but nothing makes that true.

I want to cut the screen off the way a dropped connection would. I'll call endAll on getCloud().live, then wait with QTRY_VERIFY_WITH_TIMEOUT until isConnected reports false, and only after that apply the event. Waiting for the disconnect matters, because otherwise an update could still arrive late. This needs the listen header included. The rest stays the same: the click on "No vino" must still produce the refusal banner. I'll also reword the comment to describe the lost connection.